The comment "The same with six decimals, for scales that multiply" sits right after Num, but the function it describes sits further down, after the TPieces class. That comment reads as if it belongs to nothing, or to TPieces. Put the six-decimal writer where its comment is, so the helpers read in order. Behaviour should not change.

Right now Num appends a number through NumAt. It is followed by a comment about a six-decimal variant, and then by the comment and definition of TPieces. FineNum, which uses std::to_chars in fixed format with precision 6 and appends up to r.ptr, is defined only after TPieces closes. A reader meets the "same with six decimals" comment and then finds a class holding eight numbers in a buffer. The comment has lost the function it was written for.

I'll move FineNum up, unchanged, so it sits under its comment and before the TPieces comment. A different option is to move the comment down next to FineNum. But then the comment's "The same" would no longer follow Num, which it refers to. Nothing about the code itself changes: not the signature, not the 32-byte buffer, not the to_chars call. These are free functions declared before use, and TPieces probably doesn't call FineNum, so moving it earlier causes no problem with the order of declarations. No test is needed beyond the existing output staying byte-for-byte the same.